What each chip is known by, and what it needs after identification, is kept in several separate lists: in chip identification, in the update window and in the command-line tool. Adding or correcting a chip means editing all of them, and they can fall out of step. I want each chip described once, with every part of the program reading that one description, and with identification giving the same results as now. One case should change: when a device answers the old chip-id request with no data, a valid identity record should still be allowed to name the chip.

Today identification keeps its own tables. `kModelCodes` maps thirteen three-digit model codes to classes, and the INQUIRY code is the same digits after a 'k'. `kChipInfoModels` plus a separate "k741" check map chip-information prefixes to classes. `kRefinedByChipInfo` lists which classes get chip-info refinement. Two constants hold the USB vendor and product ids of the KX40714 USB variant. `LegacyClass` turns bits 5-6 of the old chip id into a class by adding them to `ChipKX40716Reg` in the enum. The window and the CLI each keep their own `HasExternalFlash`-style predicates on top of this. The enum arithmetic is the most fragile part, because it depends on the order of the enum.

I'm moving all of these facts into rows of one shared chip table. Each row carries the model digits, legacy id, USB ids, chip-info prefix, whether a zero chip-info revision byte means the first revision, the revision to assume when chip info can't be read, and which refinement applies. A small `ClassWhere` helper returns the first matching row's class, or `ChipUnknown` if none match. Lookups by model, legacy id and USB ids then become one-line predicates, and stage 2 becomes a switch on the row's refinement. I could have kept the local arrays and just exported them, but then the window and CLI would still hold their own copies of the same facts. That is the drift I want to end. `ChipName` leaves this file for the same reason: the name becomes a column of the row.

Some edge cases need care. Rows without model digits must never match, so the model predicate rejects empty models. Rows without a legacy id or USB ids must not match either. The four legacy values 0 to 3 must land on the same classes the enum offset gave, and any value without a row now yields unknown instead of an arbitrary enum value. For chip info, a matching row gets the computed revision. Only rows that treat a zero byte as the first revision turn that zero into 1, as the old "k741" branch did. `ChipKX40712` must still get revision 1 when chip info fails. Since `ChipUnknown`, `ChipKX40716` and the others in the old list were refined by chip info, `ChipRowOf(ChipUnknown)` has to return a row whose refinement is chip info.

There is one intended behaviour change. Before, a legacy chip-id reply of zero length ended the search with nothing found. A USB disk of another make completes that request with a CHECK CONDITION and no data, so a valid identity record was never consulted. Now only a request that never completed stops the search. The record is read next. If it has no signature, the chip id is used only if it actually arrived; otherwise the result is unknown.

Alongside this, the platform is no longer const and its UI is reached through `Ui()`. `Inquiry` and `ReadChipInfo` now return a result checked with `Succeeded()`. The legacy and identity reads return a reply with `completed` and `result`. For the KXR743 revision read I require the result to succeed, not merely complete. The window's readiness handling and the CLI's dispatch switch to the row's columns as well, and their old per-class predicates need retiring.

Tests should pin several things down. Each INQUIRY code and each set of identity-record digits should give the same class as before, and each legacy bit pattern should too. The USB ids should give the USB variant ahead of the model digits. Each chip-info prefix should set its class and revision, including zero meaning 1 for the NVRAM family. A KX40712 whose chip info fails should get revision 1. And three legacy cases should be covered: an empty reply followed by a signed record names the chip, an empty reply with no signature gives unknown, and an undelivered request gives unknown.